The upcoming configuration checks need test coverage for variables the logger cannot record: one whose identifier lies below every group, and one placed beyond position 255 of its group. No test catalogue has such variables today. Tests that build thousands of images also need look-ups of unmatched texts to stay quick.

The fixtures header already has StandardCatalogue, which builds a VariableCatalogue from the given named entries with 8001 as its first argument, and MakeCatalogue. Neither gives me a catalogue laid out to reach every identifier group and its edges. The check tests need a row that fails as not logged in two ways. A variable at identifier 5 sits below the list, so the message must name "identifier 5". A variable at 1300 is 300 past the group starting at 1000, so it has no logger code the image can carry, and the message should quote "logger code 48 00". I also want one ordinary variable in each group (1000, 1500/1501, 2001, 2502, 3003, 3504, 4000) so that valid rows such as OILT draw no finding.

I'll add a small fixture on top of MakeCatalogue, with 4000 as its first argument, which is probably the top of the identifier range. I'm not reusing the large standard layout because these tests build thousands of images, and each unmatched text, like "{BOOST}", is a look-up that must stay cheap. The tests should pin the codes and the message texts for both not-logged cases. Matching needs a look too: the duplicate case feeds "{oilt}" and expects it to resolve to the same OILT variable as channel 2.